With `rename --folders`, a pattern such as `{author}/{series}/{title}` puts a book that belongs to no series into a folder called "untitled". That is because the planner names an empty part "untitled". The result is a stray "untitled" directory under each author, which nobody asked for. When a folder part names nothing for a book, no folder should be made for that part: the book should sit one level up, for example `Henrik Ibsen/Et dukkehjem.epub`. A part whose own text really yields "untitled" should still make that folder.

Today `folder_names` plans each folder part of the pattern for all books at once. It gives every book a path `folder.<i>` so that books sharing a folder are not numbered apart, then strips the extension and runs `make_visible_name`. `plan_in_folders` then pushes every resulting name onto the book's folder list. So a `{series}` part for a book with no series comes back from the planner as "untitled", and that becomes a real directory.

I can't just test for an empty field, because a part may combine text and fields, or mention fields other than the one that is missing. I also can't treat every "untitled" result as nothing, because a literal "untitled", or a part that names "untitled" whatever the book lacks, must still give a folder. So I will move the current body into a helper, `part_names`, and have `folder_names` call it twice. The first call uses the books as asked. The second uses a copy in which every empty author, series, series_index and title is filled with "x". If the plain name is "untitled" and the filled one differs, the name came from nothing, and I return "" for it. `make_visible_name` still runs afterwards, so it will need a check that it leaves an empty name empty. `plan_in_folders` then skips empty names. The filled run doubles the planner work per part, which seems acceptable.

The comment on `plan_in_folders` in the header should say that no folder is made where a part names nothing. The CLI round-trip test should give one book a series ("Skuespil", index 2) and leave the other without one. Then `{author}/{series}/{title}` should place them at `/Henrik Ibsen/Et dukkehjem.epub` and `/Henrik Ibsen/Skuespil/Gengangere.epub`, with no "untitled" folder.